The router counts every accepted connection against the max-clients limit the moment it connects, before any login. A client that connects and never logs in keeps its place for as long as the socket stays open. Enough such connections make the router turn away real users with "router is at max client capacity". The limit should apply to logged-in clients only. A connection that has not logged in within a configurable time should be closed. This is needed so that idle or stuck connections cannot hold the router's capacity indefinitely.

Today accept_clients does a blocking accept on the listener. For each new socket it reads router_max_clients_snapshot and, under g_clients_lock, compares g_active_clients against that limit. If the count has reached the limit, it sends the capacity error and closes the socket. Otherwise it increments the counter and starts client_thread(cfd) on a detached thread. If the thread cannot start, it closes the socket and decrements the counter. Nothing measures how long a connection has gone without logging in, and the place is taken before authentication. That is the cause: a connection that never logs in still holds one of the places.

I want to split admission in two. Every accepted connection is registered as pending through a new admission module and gets a ticket. A place under MAX_CLIENTS is taken only when the session logs in. client_thread then takes the ticket as well as the fd, and RouterSession carries admission_ticket and an admitted flag. The login path probably has to claim the place and refuse at capacity there. A new login_timeout_seconds in RouterConfig gives the deadline. If the thread cannot start, the ticket must be dropped with router_forget_pending before the socket is closed. If registration fails and returns ticket 0, I reply with an oom error and close. The session's ticket of 0 for sessions not admitted by the loop (tests) needs checking in the session code.

Expired pending connections have to be closed even when nobody connects. With a blocking accept the loop would only wake on a new connection or a signal. So I poll the listener with a 1000 ms timeout and call router_reap_pending at most once a second, based on router_now_micros. I also reap if the clock reads earlier than the last reap, so a backwards clock cannot stall reaping. I rejected a separate reaper thread because the accept loop already exists and already does the SIGHUP reload between accepts. Polling also gives the reload a regular chance to run. A poll result of zero or less (timeout or EINTR) just loops.

There is a race after poll reports readiness: the peer may already have gone by the time accept runs. A blocking accept would then wait for the next client and hold up reaping. So open_listener marks the listener O_NONBLOCK, and the loop treats EAGAIN and EWOULDBLOCK like EINTR. On some systems accepted sockets inherit the listener's flags, while the client code expects blocking reads. So I clear O_NONBLOCK on each accepted fd before applying the socket options. The local refuse_client helper is no longer used and goes away.

Tests should check the following. A connection that never logs in is closed after the login timeout even when no other client connects. Idle unauthenticated connections beyond the limit do not stop a real client from logging in. The limit still refuses logins once the logged-in count reaches it. An accepted socket is in blocking mode. A thread that fails to start leaves no pending entry behind. A SIGHUP reload also takes effect while no connections arrive.